When an image's file can't be examined before saving, for example because looking it up fails with an I/O error, saving reports a misleading reason, such as the file having changed on disk. It should write nothing and report the actual error.

Right now `FolderStore::save` asks `m_files.isGone(path)` and then `m_files.isRegularFile(path)`. Those are yes/no questions, so a lookup that fails for a reason other than absence, like EIO, has no answer of its own. It ends up as "not a regular file", and the user is told the file changed on disk after it was opened, which isn't true. I want to look the path up once through `m_files.lookUp(path)` and branch on the kind. If it is none, the file is gone. If it is unknown, I report "Couldn’t save <name>: " plus the description of `found.error`. If it is anything other than a file, or the bytes no longer match `session.originalData`, it counts as changed. One lookup also keeps the kind and the error from disagreeing between two separate calls.

The test should pin a one-shot lstat EIO on the very first lookup. It should expect exactly that message and the file untouched. The existing post-write case, where the size can't be re-read, arms its lstat fault with 0 today. With the new up-front lookup it probably has to be armed with 1 instead, so the pre-write lookup succeeds and the failure still lands after the write.